When a reference log is loaded in the chart window, its offset and file name sit beside the readout in the top row. A long file name crowds the readout and the controls. The reference text should sit on its own line under the readout. After "Align here", the text should also reflect the new state, not an outdated "reading" note.

Right now CreateControls puts lblReference in the top QHBoxLayout, between lblReadout (stretch 1) and the follow checkbox and range buttons. The file name can be long, so it competes with the readout for width. I'll take it out of that row and add it to the window's QVBoxLayout right after the top row, above picChart, so it gets a full-width line of its own. Clipping or eliding the name would also save width, but the user needs the whole name. The class comment and the ReferenceText comment in the header need to say "under the readout" instead of "beside" it.

ApplyReference sets the label text before it hands the reference and offset to picChart. ReferenceText probably depends on state that is only settled there, so after aligning the label can still show a "reading" note. I'll set the text after that block, just before UpdateReadout. With no reference the function returns early, but the label is hidden then, so skipping the text update does no harm. The alignment test should check that the text still holds the offset, the file name and the "only in the reference" note, and no longer contains "reading".